The shared test helpers have no way to run an external program and check what it prints, and no way to set or clear an environment variable for one test only. Tests that exercise command-line behaviour or environment-driven settings on non-Windows platforms need both, and need them to clean up after themselves.

Today the helpers header gives test programs a temporary-directory class and functions to read and write a file's bytes, all in the vyr::test namespace. There is nothing to launch a process or to change the environment. Tests that want to check a program's output, or code that reads environment variables, would each have to roll their own fork/exec or setenv handling and undo it by hand. I am adding two POSIX-only pieces behind #ifndef _WIN32. The first is a function that takes an argument vector, runs it without a shell, feeds it a small standard input, collects standard output and returns the exit status. Using an argv instead of a command string avoids quoting trouble.

The input stays limited to a few KiB, probably so it fits in the pipe buffer and can be written before reading without deadlocking. A program that cannot start, or does not exit normally, returns -1. The second piece is a non-copyable RAII class. It records any earlier value of a variable, sets or removes it, and restores it in the destructor. The variable's name is kept as a raw pointer, so callers must pass a string that lives long enough, such as a literal. The implementation file needs the matching definitions. Tests should check that the output is captured, that the exit status comes back, that -1 is returned for a missing program, and that both the unset and set states are restored correctly.